Users can now put the camera (tidied EXIF make and model) into the names of imported files and folders. The dating step, however, records only each file's date and how it was found. Getting the camera therefore means opening and parsing the metadata a second time. Worse, a sidecar such as an .xmp has no camera of its own to give. The camera should be picked up from the same metadata read that yields the date. A sidecar should take its partner's camera. Files that name no camera should give an empty one.

Right now `Dater::ownDate` runs `exifReader_`. If `exifReader_` finds no date and `rules_.otherContainers` allows it, it then runs `extendedReader_`. It wraps the result in an `OwnDate` holding only a date and a `DatedBy`, and `dateOf` copies those two fields into `EntryDate`. The readers already walk the metadata where make and model live, so a second pass just for the camera wastes work. I plan to put a `CameraCatch` around the reads in `ownDate`, built from `wantsCamera_`, and store its result in `OwnDate::camera`. `dateOf` then passes that into `EntryDate::camera`. Because `ownDate` also runs on the read-ahead threads, the catch probably has to be per-thread, and `setWantsCamera` must be called before reading ahead starts. I still need to check `CameraCatch` on both points.

There are cases where no camera comes back with the date. If cameras are not wanted, or `rules_.captureDates` is off, I read the file for its camera alone through `cameraReadAlone`. It runs the same readers, falling back to the extended reader under the same rule, and ignores the date. Directories and other non-regular files give an empty camera. A file with a camera but no date makes `ownDate` return nothing, so its camera is dropped. I accept that on purpose: such a file names no camera, and the comment says so. A sidecar gets its date through `pairedDate`, which brings no camera. For that case a second `cameraOf(path)` stats the partner. It goes through `cachedOwnDate` so that the partner's read, likely cached already, is shared instead of repeated. The naming code asks for the leader's camera only when the entry's own camera is empty.

Tests should check several things. The camera should ride along with an EXIF date and with an extended-metadata date when wanted. It should be empty when not wanted. A camera-only, dateless file should give empty. Non-regular entries should give empty. The read-alone path should be used when dates are not captured. A sidecar should get its leader's camera.